Right-clicking in the sheet grid to open the pop-up menu should not disturb what is already selected. If I drag across a few row numbers and then right-click to copy them, the click itself appears to move the selection or the current cell, so "コピー" (Copy) may not act on the rows I dragged. The wanted behaviour: a right click on the row-number column opens the menu for the rows chosen earlier. A right click anywhere else opens it for the current cell. In neither case does the right click change the selection.

In SheetGrid::mousePressEvent, the only button-specific handling I can see is the row-number drag, which checks for Qt::LeftButton. A right click therefore falls through to the default handling, which is probably QTableView::mousePressEvent. That handler moves the current index and replaces the selection with the clicked cell. The effect is that the two rows the user just dragged collapse to one spot before the pop-up opens, and the menu's copy works on the wrong range. The pop-up also has to know whether it is working on rows or on a cell, and rowMode_ is what carries that.

My plan is to catch Qt::RightButton early, after the existing early return for an invalid or out-of-range press. In that branch I set rowMode_ to whether the clicked column is SheetModel::ColNumber and then return without calling the base class. That leaves both the current cell and the row selection as they were. I considered letting the base class run and then restoring the selection afterwards, but that means re-applying state the click should never have touched, and it risks flicker and stray selection signals. Skipping the base handler is simpler. Release and context-menu handling probably need a look to confirm nothing else moves the selection on a right click.

The test should drive real mouse events. It fills rows, picks a cell, drags from row 2 to row 3 on the number column, and asserts that the selection is rows 2 to 3. Then it right-clicks on row 3 and checks that the selection is still rows 2 to 3. It should run twice, once on ColNumber and once on an ordinary column such as ColHangDown. It should check rowMode() and, after triggering "コピー", the row clipboard size: 2 on the row numbers and 0 on the cell. It should also check the system clipboard text, which is expected to be empty in both runs.